On Linux, the application list is built by walking /opt and /usr/local/bin and keeping files with an execute bit. That misses most installed programs and picks up helper binaries. The list should show the applications the desktop menus show, as their desktop entries describe them.

Right now program_files() on Linux returns /opt and /usr/local/bin as roots with by_execute_bit set. list_folder fills FolderEntry::executable from the stat mode bits, and is_program_file rejects anything without them. The scheme is too coarse. Distribution packages put binaries in /usr/bin, which this never walks, and /opt holds plenty of non-application executables. The real source of truth on a Linux desktop is the set of .desktop files in the XDG "applications" folders. So I'll give Linux no roots and add desktop_entry_folders(), which returns data_home()/applications first and then each data_dirs() entry. Windows returns none. For that I need a shared xdg helper, and resolve_paths can use it too instead of its own env_or fallbacks.

Once the execute bit no longer matters, the executable field and by_execute_bit go away, and the Windows ProgramFiles initializer loses its bool. The app list side parses the entries: it resolves escapes and splits Exec words so it can name the program, skipping a leading env and its settings. When the same id appears in several folders, the first one wins. Tests should pin down the folder order, the first-wins rule, and the Exec parsing around quotes, %% and env.